The REPORT and single-resource predicates are spelled out by hand, as {"REPORT", 1, "YES"} or the three MAJORNAME/MINORNAME/ENQPLEX triples, in the test fixture, the fuzzers, the enterprise cases and the CLI. Each copy must track the column names and the raw numeric operator codes. These queries should be built from one shared definition. The test host should also run with its fault handling installed.

Right now HostFixture::report() returns a literal {"REPORT", 1, "YES"}. HostFixture::resource() builds three EQ predicates from column-name strings and a bare 1 for the operator. The same literals appear in both fuzz targets and in Enterprise. I am changing Predicate::op from int16_t to zrx::IndexOp, so every brace initialiser that passes 1 stops compiling anyway. I would rather not patch each one to IndexOp::EQ. Instead I am adding static Predicate::report(), drawn from zrx::reportPredicate, and Predicate::resource(major, minor, enqplex), whose names come from zrx::columnSpec. The fixture, the fuzzers and Enterprise then all call these two helpers, so column names and operators live in one place.

In the fixture constructor I am also calling host::faults(host_) right after attaching the data source, before the module is linked or loaded. That way fixture-based tests run on a host set up the same way as elsewhere, though how faults configures it still needs a look. Tests should check that report() and resource() still produce queries that return the same rows as before.